Opening or replaying a journal loads the whole file into memory before any entry is looked at. This happens both when a journal is found and when it is replayed. A journal grows with every edit, and one paste over a whole column can make a single entry over a megabyte, so memory grows with the file for no reason. It also makes little sense to read files this way through a helper meant for small ones. Journals should be read entry by entry, holding only what the current entry needs. Every outcome must stay exactly as it is today: entries, identity, where a cut or damaged file stops, and how many bytes count as whole.

Today `readJournalFile` pulls the entire journal through `readSmallFile` into one string, and `readJournalBytes` parses that string into a `JournalReading` whose entries point into it. `infoOf` does this only to count steps and learn the identity and how the journal ends. `replayJournal` does it too, and works out `wholeBytes` from where each payload sits in the buffer plus the 4-byte check. So both paths cost the size of the file, and the counting path keeps every payload it never looks at.

I want a reader over the file that goes entry by entry and reads in pieces of a megabyte. It reports `opened()`, the `identity()`, `headerBytes()`, the bytes that are `wholeBytes()` so far, and the `end()` kind, using the same `JournalReading::End` values. `next()` hands back one entry at a time. With that in place, `infoOf` becomes a single pass that counts steps and keeps nothing. `replayJournal` takes `wholeBytes` from the reader after each applied entry instead of doing pointer arithmetic.

The step rule is written twice today, in `stepsIn` and inline in the replay loop. I'll make it one `isStep` function shared by both. `readJournalFile` then has no callers, and I'll drop it. I'm keeping `readJournalBytes` as the parser of bytes in memory. Simply raising the small-file limit would keep the memory cost that is the problem, so that is no answer. Having two parsers is only acceptable if they provably agree, and that is what the test has to pin down.

The cases to get right mostly sit at piece boundaries. An entry can be larger than a piece, and the test uses one of 3<<19 bytes. An entry can cross a piece's edge, and one of (1<<20)-7 bytes after the earlier ones does that. A file can be cut at an entry end, one byte before or after it, and at or next to one and two piece sizes. A byte can be damaged in an entry that lies past the first piece, so the check must be done on bytes gathered from more than one read. A length varint can claim a terabyte. The reader must not try to allocate or read that much; it should end the way `readJournalBytes` ends on the same bytes, which for a claimed length past the data is probably Truncated. A zero-length payload has to work, and so does a missing file: `opened()` false and `next()` empty.

So the test builds a journal with a header and five entries of those sizes, filled with bytes that vary. It writes each variant to a temp file: every cut, one flipped byte, and a forged huge length. It then checks that the reader gives the same kinds and payloads, end, identity and `wholeBytes` as `readJournalBytes` gives on the same bytes. The identity path holds non-ASCII bytes, so the header is checked to come through byte for byte.